The board screen's positions (player slots and scores, the two buttons, the cell frames and cells, the help overlay, and the 28 background tiles around the board) are written as bare numbers and file-local enums in the drawing code. The benchmark's frame plans and the test pointer positions repeat the same numbers by hand. If anyone moves an element, the game and the benchmark silently drift apart. I want one shared description of the board layout that both the game and the benchmark read. The picture drawn on screen must stay exactly the same.

Right now the board screen keeps its geometry in three private enums: the slot column at x 10, starting at y 20 with a 65-pixel pitch, and score offsets of 7 and 38; the frame origin at 140,20 and the cell origin at 141,21, both with a 16-pixel pitch; and a 100-pixel tile. Other positions are plain literals: the help and end buttons at 10,530 and 10,557, and the overlay at 237,180. draw_background walks its own loops over a top row, side columns at x 0, 100 and 700, and a bottom row. The benchmark's plan_board copies those same loops and numbers, and the test header hardcodes pointer positions such as 468,300. Nothing ties any of these copies together.

The cause is simple. The layout is private to the file that draws it, so every other reader has to restate it. I'll give the layout its own header under match/ and make the drawing code a client of it, the same way the menu and results screens get their own layout headers. Some of these values appear inside enum initialisers in the test header. That means the position helpers (cell x and y, frame x and y, slot y, the tile position by index) have to be usable in constant expressions, not just at run time. The alternative the benchmark comment describes is having the plans "follow the layouts on their own", and that is exactly the duplication I want to remove.

A few equivalences need care. The highlight is drawn at SLOT_PITCH * current_player - 45. That works out to 20 + 65 * (p - 1), which is the same y as the player's slot. So a single slot-y helper serves both the highlight and the player image, and the highlight lines up with the slot by construction. The frame origin and the cell origin differ by one pixel, so I keep them as two separate origins and do not derive one from the other. For the background, I replace the three loops with one loop over a tile index up to the tile count. The tile-position helper has to enumerate the same 28 places in the same order: top row left to right, then each side column top to bottom, then the bottom row. That keeps draw order identical, in case the replay comparison is sensitive to it.

The cell-frame loop changes from nested row and column loops to a single loop over cells. The visiting order stays row-major because a cell's column is cell % BOARD_COLUMNS and its row is cell / BOARD_COLUMNS. The frame helpers have to decompose cells the same way draw_cell does today. draw_cell itself then just asks the layout for the cell's x and y.

Other code has to move with this. plan_board should read the same helpers instead of its hand-written loops. The test header's board pointer should be computed from the cell origin, the pitch and a cell hit size. The menu pointer should be computed from the menu layout. CELL_HOVER and CELL_COVERED are values that are only ever drawn, so they belong next to match_draw's declaration in play.h. I still need to check every other place that names the old literals, such as pointer hit-testing in human_turn, which probably has its own copy of the cell origin.

For testing, the existing benchmark check should catch any mistake: each replayed plan must compose exactly the picture the game's frame composes. I'd also want the derived board pointer to land inside the cell at column 20, row 17, as the test header's comment describes. The help-shown and all-revealed board cases should still match pixel for pixel.